The plug-in constructor takes a program count and a parameter count separately from the build it is given. Callers have to repeat numbers the build and the parameter set already fix, and the two can drift apart. Construction should need only the host callback and the build.

Today CPlug takes numPrograms and numParams and passes them straight to AudioEffectX, next to a DunmereVst2Build that already carries the programs. Both entry points pass build.programs->count and kDunmereParamCount by hand. The tests pass a bare 8 and 9 with the default Linux build. If a caller's count disagrees with build.programs, what the host is told and what program_count() reports no longer match. I am dropping both arguments and having the constructor pass plugin_build.programs->count() and kDunmereParamCount to the base class itself. The constructor becomes explicit, since it can now be called with just one argument. Programs->count is turning into a call, so program_count() has to change with it.

The Linux and Windows entry points, both test fixtures and the module-start test need to switch to the shorter call. The Windows entry point's audioMaster check and the try/catch that returns null stay the same. Any other place that reads programs->count as a field still needs a look. A test should check that the AEffect reports numPrograms equal to the build's count() and numParams equal to kDunmereParamCount. It should check this for the default build and for one with a different program count.